The particle tests carry the same scaffolding more than once. At least two test files each define their own rig that sets up one particle system without a device, from a private copy of an emitter description, and steps it frame by frame. The shared test header and the effect definitions also each fill in the same point-sprite emitter fields by hand. These copies can drift apart. I want one shared definition of each, so tests stay short and always agree on what a plain point emitter and a stepped system are.

Today the shared test header's point_desc sets the integrate, emit, upload, remove and render ops, both layouts and the render kind field by field. Then it sets rate, max, life and texture index. The effect definitions file has its own point_emitter that sets that same set of fields. Separately, the system test and another test each define a struct Rig. It keeps an EmitterDesc copy, calls setup with a null device, and loops update with params.dt set per frame. One version takes optional resources. The other passes nulls and sets distance_factor to 1 after setup.

point_emitter now lives next to EmitterDesc, so point_desc can start from it and add only its own values. I'll put a SystemRig in the shared header beside the other helpers. It needs the particle_system and effect_params includes. It owns the description copy because setup takes a pointer, so the copy must outlive the system. The members are declared desc, system, params, so desc is constructed first. That matters because setup runs in the constructor body and reads through that pointer. Resources stay an optional pointer so the resources-aware test can use it.

The system test can alias Rig to SystemRig. The other test derives from it and keeps only its distance_factor line, because that step is specific to it. Nothing should change in behaviour. point_desc must still produce the same descriptions, and the existing tests passing unchanged is the check that matters. It would also help to confirm that point_desc's op and layout fields match what the old hand-written version set.